The thumbnail benchmark carries its own private helpers: a synthetic "photo-like" 6000x4000 image generator, and code that sets up throwaway application settings in a temporary directory and tears them down again. Other benchmarks need the same test photos and the same isolated settings, and copying this code into each of them invites drift. The benchmark should keep its behaviour: the same images for the same seeds, JPEG quality 90, and settings that are isolated and always cleaned up. It should get these from a shared benchmark support facility instead of defining them locally.

Right now the thumbnail benchmark defines `photoLike(seed)` in an anonymous namespace. It paints a two-colour HSV gradient, then 60 translucent antialiased ellipses, then per-pixel grain taken from a seeded `QRandomGenerator`, all on a 6000x4000 RGB32 image. `generate` calls it from a four-thread `QtConcurrent::blockingMapped` pool and saves each image as JPEG at quality 90, with seeds starting at 1000. `run` creates a `QTemporaryDir` and calls `Settings::createInstance` with appdata, cachelocation and work subpaths under it. It calls `Settings::destroyInstance` only on the success path at the end.

The thing I want to fix is duplication. Any other benchmark that needs realistic JPEGs or an isolated `Settings` singleton would have to copy this code. I'll move both pieces into a shared `benchsupport.h` under a `Bench` namespace. `Bench::writePhoto(path, seed)` will produce the image and save it, returning a bool so that `generate` can still gather results and return 1 if any save fails. `Bench::ScopedBenchSettings` will be an RAII object that owns the temporary directory and creates the settings instance in its constructor and destroys it in its destructor.

I prefer the RAII type over a pair of free setup and teardown functions because of the current code's weak spot. If `run` ever returns early, for example when the directory has no JPEGs or a round fails, `destroyInstance` is skipped and the singleton leaks into whatever runs next. With a scoped object, teardown happens on every return path. Once that is in place, the explicit `destroyInstance` call at the end of `run` has to go, or teardown would happen twice. I also need to think about ordering: the settings instance must be destroyed before the temporary directory is deleted. So the class should declare its `QTemporaryDir` member first and destroy the instance in its destructor body, which runs before members are torn down. The object also has to outlive everything in `run` that touches `Settings`, including the thumbnailer and any pooled work. Declaring it first in `run` ensures that. I'll check whether the Thumbnailer or pool workers can still reference settings after `run` returns.

`writePhoto` has to reproduce the generator exactly: the same sequence of random draws, the same gradient endpoint computation, the same grain masks and offsets, and the same quality of 90. If any of that changes, previously generated image sets would differ and timings would stop being comparable. The function will run concurrently on four threads, so it must keep using a local generator per call and a local `QPainter` on its own image, with no shared state. That matches the current implementation.

Other changes follow from this. The header needs the includes that this file drops (`QImage`, `QPainter`, `QRandomGenerator`, `QTemporaryDir`). The build has to compile the support source into this benchmark and into whichever others adopt it. The usage comment about JPEG size and quality remains accurate.

To test it, I'll generate a directory with the new helper and compare the files byte-for-byte against output from the old code for a few seeds. I'll also check that `run` still prints its metrics and leaves no settings instance or temporary directory behind. An early-return path is especially worth checking, to confirm teardown happens there too.